Several files use hand-aligned layouts that an automatic formatter does not reproduce. Examples are padded column tables, manually lined-up trailing comments, and one-line struct definitions. Formatting the code over again keeps creating noisy churn. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

The column-map test declares `Row` as a one-line struct. Its trailing comments on the table rows ("a key missing", "not a whole number", "negative") are padded to line up at a column that is wider than the longest row needs. Other places have the same hand alignment: the `CsvColumns::Key` enum, the `Entry` struct in `CsvImporter::run`, the `callColumns` and `layoutFields` lists, and several test tables. An automatic formatter rewrites all of these differently, so every time the formatter runs, the files show spurious differences.

I am reformatting them the way the formatter would. Struct members go one per line. Enum values go one per line. The extra padding between list entries comes out, and trailing comments get the formatter's minimal alignment. Long initializer lists it joins onto one line stay that way, rather than being fought with manual line breaks. Nothing semantic changes. Enum order, table contents and string literals stay identical. The existing tests, such as `AnUnusableMapIsAClearError`, should pass unchanged, and that is the check that matters.